The directions view can't cope with very large heading counts. Making the compass lays out one spoke and one label position for every heading, so a count such as 2147483647 would try to build billions of points, and even much smaller counts give a solid disc of spokes with numbers piled on top of each other. A compass should open for any count a file can hold. The picture should stay bounded and readable, with spokes still spread over the whole circle, and numbers only where they can be told apart.

Right now `CompassLayout::Make` loops over every heading from `Directions` and appends both a spoke end and a label centre for each. `OnDraw` then walks `spokeEnds` by index and reads `labelCentres[k]` in the same loop, so the two lists must be the same length. Memory and drawing time both grow with the count. Past some density the extra spokes add nothing visible, and the labels become a smear well before that.

I'll cap the number of spokes at a fixed maximum and map each spoke index to a heading with k * count / spokes. That keeps them evenly spread over the whole compass instead of crowding one arc. The product has to be computed in long long, because k up to the cap times a count near INT_MAX overflows int. I'll also lay out labels only while the count is at most a smaller threshold, and skip them entirely above it, rather than labelling a subset. A subset would mislead, because the label number is the index. That threshold sits below the spoke cap, so whenever labels exist every heading has its own spoke, and index k in `labelCentres` is heading k. Drawing the number k stays correct.

Since `labelCentres` can now be empty while spokes exist, `OnDraw` needs separate loops, one for lines and one for labels. Each pen is set once instead of on every pass. The test should make a layout with 2147483647 headings and check that it has exactly the cap in spokes and no labels. The count-entry test should stop treating a large number like 2000000 as invalid. Whatever rejects large input in the edit box probably needs to accept it now, and I still need to check that.